When one settings file is written to a batch of radios, every radio comes out identical, down to its native ID and identity code. A station that programs radios in bulk must then renumber each one by hand, and nothing records which number went to which radio. The write command should give each radio its own number, counting up in the order the ports are given (`--number`). If any radio in the batch would need a number too wide for its field, the whole batch should be refused before any radio is touched. An optional station log (`--log`) should record every radio written, so the next batch continues after the numbers already given and no number is used twice.

Today `writeCommand` loads the input once through `writeInput` and hands `runJobs` a job taking only a port and a `JobOutput`. Every port gets the same `WriteInput`, so every radio receives the same image, numbering fields included. The job cannot tell which radio of the batch it is serving. The fleet path runs through `runFleet(ports, job, io)` and then prints `summaryTable`. The JSON report carries no number either.

The job needs to know its position. I want to add an index to the `Job` call so the write job can pick its own numbers, and `readCommand` simply ignores the index. A shared counter inside the job looks simpler, but fleet jobs run on separate threads. The numbers would then follow whichever radio answers first, not the `--port` order the user wrote. Working out every radio's numbers up front, in a vector indexed the same way as the ports, keeps the order deterministic. It also lets me check every number before any exchange starts, which matters most: a batch that only gets numbered partway is worse than one that is refused.

So `radioNumbers` parses each `--number` option. Several options can be given, one per field, and each one fills its own field for every radio. For each radio it asks `unitNumber` for the number. If the last number no longer fits the field's digits, it fails with a message naming the radio, the digit count and the field name, and the command returns `kUsageError` before any port is opened. With no `--number`, every radio gets empty numbers and the write works as before. Inside the job, I copy the input, set its `numbers`, and patch the image with `withUnitNumbers`. The `Compared` mode stays unchanged, so `--verify` checks each radio against the image it was actually sent.

The log is opened before numbering, because a log that cannot be opened is a usage error, and its contents change where numbering starts. `continuedAfter` moves the start past the highest number the log holds. When it does, I tell the user on stderr, so the shift is never silent. Each job appends its report once it finishes, including reports from radios that failed, so their numbers are not handed out again. A failed append becomes a warning through `output.warn` and does not change the exit status. These appends come from concurrent threads. `StationLog::append` probably serializes them, and its locking still needs a look.

Some surrounding changes follow. `consoleOutput` moves out of this file so the GUI and CLI can share it, and the fleet runner now builds one output per index, so here I call `runFleetOnScreen`. `JobReport::ok()` replaces the direct comparisons against `kOk`, and the single-radio return value needs an explicit cast to int. A stop request is passed into the job options and into `radio.open` for partial transfers. The writer also has to initialise the new third member of `WriteInput` where it is built. The help text and the option lists need `--number` and `--log`.

Tests should pin down the following. A two-radio batch starting at identity-code 99999 is refused with status 2, its message says radio 2 would need more than 5 digits, and the first simulated radio's log stays empty, not even a handshake. The same batch starting at 09998 writes 09998 and 09999 into the two radios' memories in port order. Both numbers appear in the report, and the summary table gets an "Identity code" column. A four-radio run with a log writes one line per radio, and a second batch continues after the logged numbers, with a failed radio keeping the number it was given.